Drawing random minibatches from a large set of self-play records is slow. Each record's fields sit in separate small-page arrays, so nearly every field read also misses the TLB. Large record arrays should be backed by huge pages, as NumPy does for its own large arrays, so that sampling stays fast as the record set grows.

The records keep each field as its own std::vector. A random minibatch reads every field of each chosen record, so the reads land all over several big arrays, and with 4 KiB pages most of them miss the TLB. I am giving the fields an allocator that does two things once an array reaches a size threshold: it aligns the array to 2 MiB, and it calls madvise with MADV_HUGEPAGE on the whole pages inside the array. Smaller arrays keep plain operator new. The deallocate call has to pick the matching aligned or unaligned delete based on the same byte threshold. If the kernel refuses the advice, nothing changes.

Changing the field type to FieldVector breaks every function that takes a field as const std::vector<T>&. In this file, field_array and read_field need the new parameter type, or the templates will not deduce. Other helpers such as load_bits change the same way, and any remaining callers still need a look. A test should round-trip the records through the NumPy conversion at sizes on both sides of the threshold and check that the values match exactly.